The drive picker has three problems. When a slow drive finally answers, the list is laid out again with that drive slotted into its place, so tiles shift. A click aimed at one drive can then land on another. The picker also can't be used from the keyboard at all. And a volume name containing a newline or a direction-override character shows raw, in both the tile and the source card. Long names get clipped instead of keeping both ends.

What's wanted: tiles that never move once shown, arrow/Return navigation with a visible current tile, and names shown on one line in stored order.

Today the picker looks up each drive on its own. It lays the tiles out 0.2 seconds after the first drives answer, then lays them out again with a late drive in its sorted place. The layout comes from `layoutFor(internalCount, externalCount, onlyShowEx)`, which returns an optional heading and a tile list for each group. A late Alpha therefore lands between Macintosh HD and Quick, pushing Quick down. This is the real hazard: a user reaching for Quick as the list settles ends up choosing Alpha. The existing slow-volume test even pins this behaviour, expecting the final order "Macintosh HD, Alpha, Quick".

Sorting late arrivals into place can't coexist with stable geometry, so I'll describe the list as a sequence of runs instead. Each run is a group flag and a count, and the layout gives one heading per run plus the tiles in run order. A late drive joins the last run if it shares that run's group; otherwise it starts a new run below, under its own heading. A late internal volume therefore appears under an "Internal Drives" heading of its own, after the external drives. The first layout waits for every drive or for a late-after threshold, whichever comes first. Tests that care about enumeration order need that threshold to be long, and the slow-drive tests need it at zero. A test-only setter restores the old value after each test. The existing layout rows should keep their numbers: 400 minimum height, 64 per tile plus 50. A lone external run still keeps room for the internal heading (its heading sits at 357). Mixed and taller cases need new rows, such as six internal, one external and one late internal giving a height of 578.

The slow-volume test becomes the proof that tiles don't move. It records each tile's geometry and a point on the last early tile while the slow lookup is stopped, then releases the lookup. After that it checks that every early tile kept its rectangle and that the slow drive was appended, or absent if it hung. A click at the recorded point must still choose the same drive. A delayed-root case checks the headings "External Drives", "Internal Drives".

For the keyboard, the picker takes strong focus on show, while the scroll area refuses focus so the arrows don't just scroll. Down and Up move a current tile, starting from the first or last tile when none is current, and scroll it into view. Return or Enter chooses it, and every other key, including Esc, falls through so the popover still closes. Rather than adding a second highlight, the current tile reuses the tile's own hover mark. Pointer entry makes a tile current and leaving clears it, so keys and mouse stay in step. Because tiles report hover back to the picker, the destructor should disconnect them first, since a pointer-leave during teardown would otherwise call into a half-destroyed picker. The key test should check that Return does nothing with no current tile and that Up from none lands on the last tile, scrolled. It should also check that the ends don't wrap and that hover takes over the current tile.

Names go through a dedicated label in both the tile and the source card. It shows control characters as visible symbols (a newline as ␤, a right-to-left override as ⇄) and elides long names in the middle so both ends stay visible. Its `text()` keeps the stored name, and the tile's tool tip uses the same visible form. The test checks the shown text, the kept text, the tool tip, a plain "Tom & Jerry", and that a long name fits its label's width.

All-volumes tests that depend on enumeration order first set the threshold long.